The message header lumps the text rendering together with the per-frame animation, and the effect a message is shown with is just an unexplained number. Messages should be driven by a set of named effects. Each effect should be documented, with a defined outcome for numbers beyond the set. Each frame should apply the effect, fade colour FFh and draw the dots. On the second series, the strip should be redrawn and the score display should return when a message ends. Tables differ in these details and must be reproducible.

Right now this header declares everything about messages: the font enum, show_dmd_message, the medium and large appends, restore_covered_points and a bare animate_dmd. The effect is passed as a plain uint8_t with no names. The animation state Game keeps is only text, start, font, effect, frame, dot colour and fade. That is not enough to run scatters, waves, drops, slides, blinks or a glint, or to bring the score display back afterwards.

I'm splitting it. The dot text itself (fonts, dot list, covered points, the show and append calls) goes into its own dot_text header. This header includes that one, so callers of show_dmd_message probably keep working unchanged, and the string_view include moves along with it. Game also includes dot_text so it can own the DotList and CoveredPoints blocks and a fonts pointer without pulling in the animation declarations. This header keeps the effects and the frame step. The effects become a DmdEffect enum from kStill through kGlint (0 to 12), and the rule that higher numbers behave as 0 is written down. kBlink notes that on the first series it is the small group wave. The comments on animate_dmd and restore_covered_points now say exactly what each frame does.

Per-table differences belong in TableDef: message colour, strip colours, scatter_hold and fade_hold, scatter and slide sounds, the demo "DEMO" override, raster markers and two-pass plotting. Game gains the phase, fall, blink, glint and score-display fields. Tests should pin down several things. Effect 13 and above should match effect 0. The scatter should begin at scatter_hold and the fade at fade_hold. On the second series the score display should return once the message ends. On the first series the covered points should be restored on the page being drawn.